The test file builds the "run python as the stranger user" command in two places. `AsStranger` runs a script to completion. The swap race test inlines the same setgroups/setgid/setuid preamble so it can keep a background swapper running. If the two copies drift, for example when the identity drop or the imports change, one of the tests quietly runs under different conditions. There should be one place that defines how a stranger process is launched. It must serve both callers: one that waits for the script to exit, and one that needs the running process back.

`AsStranger` currently builds `SpawnOptions` with `-c` and a script prefix. The prefix imports os and sys, clears supplementary groups, then sets gid and uid to `kStranger`. The caller's script and arguments follow. It spawns `/usr/bin/python3` and waits on the pid for up to `kGuardMs`, returning the exit status, or -1 if the spawn or the wait fails. The renameat2 swap test cannot use it because it needs the swapper to keep running while the main test proceeds. So it repeats the whole option construction inline and calls `SpawnProcess` itself.

I will split `AsStranger` into two functions. The first part becomes `StartAsStranger`. It builds the options and returns the pid from `SpawnProcess`, which is negative if nothing started. `AsStranger` keeps its signature and behaviour: it calls the starter, returns -1 when the pid is negative, and otherwise waits as before. The swap test then calls the starter with its script and the shared, marker and stop paths. It still does `ASSERT_GT(swapper, 0)` and later stops the swapper through the stop file, as it does now. A flag on `AsStranger` to skip waiting would be awkward, because the two uses return different things (a status versus a pid). Two small functions keep the types honest.

The preamble text must stay byte-identical. The swap script probably relies on the imported `sys` to read `sys.argv`. The swapper's argv order must also stay the same. No new test is needed, because this is a refactor. The existing stranger tests and the swap race test should pass unchanged, and that confirms the launch path is shared and its behaviour is preserved.